When a bill belongs to an earlier year's stores database and no previous-year accounts database is named, the years used for that bill's payments drop the bill's own year. Only the current year is counted, so the payments recorded against that bill in its own year are lost. Those payments should still count, even though the cheques in the missing accounts database cannot be read. The current-year and no-database cases must behave as they do today.

Today `billYearsFor` starts from `billYears()` and cuts the list down to the current year when the bill's stores database is empty or equals `gInvDbName`. Otherwise it keeps whatever `billYears()` gives. That list probably includes the previous year only when the previous databases are set up, so a bill from 2023 with no previous accounts database ends up with just the current year. The earlier year is also taken from the globals, not from the stores database the bill actually lives in. I plan to build the list directly instead. The current year is always `{gInvDbName, gAcDbName, false}`. When the bill's stores database is named and differs from the current one, I append `{billStores, gPrevAcDbName, true}`, and that accounts name may be empty. I leave `billYears()` alone because other callers and the `years` test depend on it. The empty accounts name has to reach whatever reads cheques, and that code probably needs a look to confirm it skips the cheque part rather than failing.

The test has to cover this. Its first column really describes whether previous accounts exist, so I rename it `prevAccounts`. `gPrevAcDbName` comes straight from it, and `gPrevInvDbName` is set to vstores_2023 only when it is non-empty. The existing rows keep their expected output. A new row, with no previous accounts and a bill in vstores_2023, should expect both years, the second with an empty accounts name and the earlier-year marker.